When copying or restoring a Windows volume onto a partition of a GPT disk that has no EFI system partition, the tool writes all the data even though that Windows could never boot there. It should refuse before writing anything and tell the user how to proceed.

Right now copy and restore run the destination checks, format the destination and transfer the data. The boot repair steps only come afterwards, so a GPT disk without an EFI system partition is found too late, after the destination has already been overwritten. I want a check that sits between DestinationStep and FormatStep, and only when bootFix is on. It skips when the destination is not a partition of a disk or does not hold a Windows. Otherwise it asks ChooseSystemPartition and refuses when the path is empty and the disk is GPT. The refusal message names both ways forward: create a FAT partition of type EF00, or use --no-boot-fix. It also says that nothing was written.

How to tell whether there is a Windows depends on the operation, so the step takes a callback. For a copy it looks for Windows/System32 on the source. For a restore it reads the image header's systemFlag. That value is only known after the summary is read, so the check has to be lazy. The header needs a std::function include. The test builds a GPT image whose second partition is not an ESP. It checks that the copy exits with 1, that the message contains both phrases, and that the destination hash does not change. A copy with --no-boot-fix should still succeed.